Every hash API call on a handle (initialise, update, finalise, read, for each record of a table) looks up its context through a call into the registry. The remembered per-thread context should be checked right at the call site so that repeated calls on one handle cost as little as possible.

Today the per-thread memo (handle, context and destroyed count) and the g_destroyed counter sit in the anonymous namespace of the registry source. So the C-boundary helper live() can only reach them through ContextRegistry::instance().find(). Even when the thread's remembered context is still good, each call pays for an out-of-line call and the registry pointer load. I want the hit test inlined in the header as a static findLive() that falls back to instance().find() on a miss. To do that, t_lastFound and g_destroyed become private static members defined in the source file. I declare t_lastFound constinit because it is then statically initialised, so reads from other translation units probably need no TLS init wrapper.

Edge cases I need to keep right:
- Handle 0 must never match, even though the memo starts at 0.
- A hit requires the destroyed count to equal the current g_destroyed value, loaded with acquire ordering.
- A hit still checks marker against kLiveMarker, so that constant must be visible in the header.
- The header needs <atomic>.

I still need to confirm that find() records its result into the now-member memo and that destroy() and registry release bump g_destroyed. Tests should cover:
- repeated calls on one handle;
- destroying a different handle, then using the remembered one;
- destroying the remembered handle, after which calls must fail;
- handle 0;
- two threads alternating handles.